Moving the current cell in the string grid leaves a lot of per-cell behaviour undone. Editing does not follow the cell: a read-only cell next to an editable one leaves the editor state wrong. Cells under a floating footer stay hidden, and the fixed footer row can become current. A merged cell with DirectEdit or an always-visible drop-down does not open its editor. The node column accepts focus. Row indicators and the active row are not repainted. No listener hears of the move. Text typed in the default editor is not written into the cell live. Cell moves should handle all of this.

Today SelectCell checks the forced-selection path, a pending rejected value and merged areas. It then runs CellChanging and repaints headers and selection rectangles. It never looks at whether the target cell takes values. So goEditing stays however it was set, and the in-place editor can stay open over a cell that should not be edited, or stay shut over one that should. The fix is to decide editing per cell inside SelectCell, before the move is committed. A cell with a clickable control asks IsCellEditable and switches goEditing on if needed. Any other cell also weighs DirectEdit against the editor kind from GetCellEditorType, and EditOnDblClickOnly against everything. Setting goEditing on marks FEditChange, stores the old cell when no editor is open and drops goRowSelect when RangeSelectAndEdit is on. Setting it off records FEditDisable and hides the editor. When the editor is hidden mid-move, the cached cell text has to be read again, so cacheText can no longer be const.

Turning goEditing off has a side effect I must handle elsewhere. Both IsEditable and the cell-properties branch of IsCellEditable bail out when goEditing is missing. Without more, a grid that switched editing off for one read-only cell would then treat every later cell as read-only. FEditDisable marks "switched off by navigation, not by the user", so both of those checks need to accept it as well as goEditing. Those functions live in other files and change alongside this one.

The floating footer needs two behaviours. With a panel-style footer, the panel covers the bottom of the client area. If the target cell's rect reaches past ClientHeight() minus the panel height (with a 2-pixel slack), I bump TopRow by one, guarded so TopRow never passes RowCount() - 1. With fsFixedLastRow, the last row is the footer and must never become current, so unless SkipScrollIntoView is set, any ARow >= RowCount() - 1 is refused. A row at the bottom of the visible rows scrolls the view down instead, and SkipScrollIntoView lets callers opt out. I pick scrolling over refusing for the panel case, because those rows are real data.

A few smaller gaps I handle the same way. After focusing a merged area's base cell, I open the editor at once if DirectEdit is on, or if the drop-down button is always visible and OnHasComboBox reports a combo. Column 0 of a node grid without goRowSelect holds the node buttons, so it is rejected. On the forced path, the row indicator in column 0 is repainted for the old and new rows. With ActiveRowShow, both rows are repainted too. After the move, the one selection listener is told through SelectionChange, which the header declares. When editing is live and the move is allowed, and AlwaysEdit or OnCellChanging is in play, I post GridEditDone so the value is committed, but not during validation.

In CanEditShow, text editors get FShowEditProcess so typed text reaches the cell as it changes. Control editors load their value under a scoped FEditStart, so that load is not mistaken for typing. The hook signature changes to carry text and caret, which is probably needed by whatever consumes FShowEditProcess; that still needs a look.

Tests should cover several things. Moving between an editable and a read-only cell should flip goEditing off and back on, with IsEditable still true for the editable cell. Selecting the footer row under fsFixedLastRow should fail. A cell under the footer panel should advance TopRow by one. A merged cell with DirectEdit should show the editor. Column 0 should be refused when nodes exist. The listener should fire once per move with the new row.